Templates have no way to put the page language into the output, for example in a lang attribute. Add a %LANGUAGE% placeholder that is filled wherever %TITLE% and %ENCODING% are. The settings preview should fill it too, with the interface language, so the preview matches the real pages.

Today BuildPreviewPage fills the template by replacing every kTitlePlaceholder with "Sample" or "Text Sample" through ReplacingEvery. It then looks for the first %MAINTEXT% in the result and returns Invalid if there is none. The page path fills placeholders in a single pass through ForEachFilledPiece, and that pass is gaining %LANGUAGE% after title and encoding. If the preview doesn't fill it as well, any template that uses %LANGUAGE% would show the raw token in the preview. I'll add a `language` parameter, defaulting to empty in the header so existing callers still compile. I'll fill it with a second ReplacingEvery applied to the already-titled text. That matches the sequential-replacement order the frame documents: title first, then language.

One edge case: a title value that itself contains %LANGUAGE% would get replaced here. The fixed titles don't, so that can't happen. An empty language removes the token. The callers that pass the real interface language still need to be found and updated. A test should check that %LANGUAGE% becomes the given tag, that it becomes empty when no language is passed, and that %MAINTEXT% is still located correctly.